The contacts sidebar of the main window only half works today. Deleting a contact shows a "not available" notice. Add and Edit both open a blank new-contact editor. The list is filled once at startup and never refreshed, and it has no context menu or key and mouse handling. The sidebar should behave like a real address-book panel, and the contact menu commands, toolbar buttons and recipient-name label should all act on it consistently.

At present the sidebar is wired piecemeal inside the main window's setup. Both the add and edit buttons call UniDialog("NovyKontakt", 0, -1). The edit menu item uses currentRow directly. Delete is just NeniKDispozici. The recipient label's action reads the "tag" property inline. DokonciInicializaciProgramu clears listKontakty and fills it once. The fix is to give the sidebar one home: declare handlers on TfrmMain for loading the list, enabling items, choosing a quick contact, clearing the selection, and the menu commands. I then point the F5 and Ctrl+Shift+N actions and the btnContacts and btnAdresarKontaktu2 buttons at those handlers, so every route goes through the same code.

The list needs custom painting through kontakty.poradi, with a bounds check so a stale row cannot index past the store. It also needs key and mouse rules, so I install an event filter on the list, its viewport and the label. A lambda cannot serve as an eventFilter, so I add a small filter class and make it a friend. I hold it as the last member in a unique_ptr so it is destroyed first and no event reaches a half-destroyed window. The tests should fill contacts.dat and check list contents, selection, edit and delete through the menus, and the recipient label.